The later demo kitchens use cooking devices, the transformators in the catalogue, but none of them has a picture in the built demo content. Only the fryer shows up, and it shows up only in the first kitchen as a tinted panel. Every device that the later kitchens list should have its own picture, drawn as parts on a clear background. The test content should include these pictures and check that they match the catalogue, so no device is left without one.

The demo content that tests read is put together from a fixed list of makers (textures, fonts, kitchen, foods and more), and no maker produces pictures for the devices. I'm adding a devices writer alongside DemoFoods and registering it in the demo content list after MakeDemoFoods. That way the cached content carries the pictures and the header comment can list them. I'm keeping it as a separate writer rather than folding it into the foods writer, because devices are a different catalogue ("FoodTransformators") and the foods writer already handles foods, dishes and layouts. I'm reusing the existing kPictureSize and the JPT reading the foods tests already use.

The test should pin down three things. First, each file decodes to a kPictureSize square in RGBA. Second, the picture is neither blank nor full: more than a fifth of the texels are opaque (alpha above 240), but fewer than all of them, so the parts sit on a clear ground. Third, the set of drawn names equals the set of Transformator names in the catalogue minus "Fryer", which stays a tinted panel in the first kitchen. The name is taken from the path by cutting a 16-character prefix and a 4-character extension. That depends on the writer's path layout, which I still need to check against where the devices writer puts its files.